When the tool rejects malformed input, it cannot say where the problem is. Only the bad token text is available, with no line or column and no view of the surrounding source line. That makes errors in long input scripts hard to find. The reader should be able to report the 1-based line and column of the token it just read, and return the text of that line, so diagnostics can point at the exact spot.

Right now `Input::token()` skips token-space characters, records the start in a local `start`, scans to the end of the token, and returns a `string_view`. That local is the only place the position lives, so once the call returns nobody knows where the token began. I'll store it in a member `token_start_` alongside the local. Then a caller can turn that offset into a line and column when an error occurs. For the mapping I'd rather not rescan the buffer from the start on every query. Instead I'll build a table of line-start offsets the first time it is needed, using `memchr` for '\n'. The table lives in a mutable cache, so `line_column` can stay const. After that, each lookup is an `upper_bound` over the table. Building the table lazily costs nothing for runs that never report an error.

Edge cases: an offset past the end gets clamped to `buf_.size()`. The first entry is always 0, so `upper_bound` never returns begin and `line - 1` stays valid. A final line with no trailing newline runs to the buffer end in `line_text`. A '\r' from CRLF input stays in the returned line text. Tests should pin down line 1 column 1 at offset 0, the first character after a newline, the last line without a terminator, and an offset past the end. The header needs the new member, the mutable cache and the `LineColumn` struct. The error-reporting call sites still need a look to wire this in.